When a document is damaged, the ruler misbehaves. Tab positions that are not numbers or lie absurdly far away get converted to pixels with undefined results. A ruler whose millimetre scale is huge compared with its width spends a long time looping over ticks nobody can read. Such values should simply land far off the visible ruler, and a scale like that should draw no ticks or labels at all.

Trunc casts a double straight to int32_t. For NaN, or for magnitudes past the int32 range such as a tab at 1e300, that cast is undefined behaviour, so a damaged tab position can land anywhere on the ruler or worse. I'll clamp inside Trunc: NaN becomes 0, and anything beyond ±1e8 becomes ±1e8. That is far outside any real screen, so the ruler's own clipping handles it, and the tab ends up past the right edge or left of zero. The test negates the first comparison, so NaN goes down that branch and is caught by the v != v check. Clamping at the single conversion point covers every caller, including tabX, so no call site needs guarding.

ForEachMillimetre steps through every whole millimetre between first and last. When range is huge relative to span, for example rightMm at 1e9 across a few hundred pixels, that loop runs for ages and piles every tick onto the same pixels. I'll bail out when range * length / span, roughly the number of millimetre values visible, is above 100000. The test should check that tabX(±1e300) falls off either side of the ruler, and that a 1e9 mm ruler draws no tick lines and no label text.